The SPED checker's public header and report interface mix English names (Errors, Warnings, findings, kError) with Portuguese ones (TRelatorio, TAchado, ChecarBytesSped). The aim is a single Portuguese vocabulary across the checker. Every caller, including this generator, has to keep building against it.

Right now this file includes the checker through its old header path and reads the report counts through report.Errors() and report.Warnings(). It stores them as long long in check_errors and check_warnings after timing ChecarBytesSped. The checker is being renamed to Portuguese throughout. The header becomes sped_checagem.h, the record helpers move to sped_registros_do_arquivo.h, the findings vector becomes achados, the count methods become Erros() and Advertencias(), and the severity kError becomes kErro. Every consumer breaks until it follows. I could keep English alias methods in the report to spare callers, but that leaves two names for the same thing, which is the mix this work is meant to remove.

In this file the update is small: swap the include and call the two renamed counters. The casts stay as they are. No behaviour changes, so building is the real check. Existing tests, such as the one asserting that a sound month gives Erros() and Advertencias() of zero, should pass unchanged once renamed. The command-line tool, the checker source and its tests need the same renames.